Model and parameter file names that contain letters such as "Ä€" or "ß°" are read back wrongly. Their Windows-1252 bytes happen to form valid UTF-8, so they get decoded as UTF-8 and the file is not found. The name should be read in whichever code page actually names an existing file. UTF-8 lines from earlier builds and names beyond Windows-1252 must still work.

Right now FileNameOfRecordLine turns the line back into Windows-1252 bytes, and RecordFileName takes the bounded field. Both then call Cp1252OrUtf8ToUtf8, which picks UTF-8 whenever the bytes are well-formed UTF-8. That is a guess based on the bytes alone, and Windows-1252 pairs like "Ä€" fool it. Only the file system can settle this. So I'll use StoredNameToUtf8 with NamesExistingPath: take the Windows-1252 reading, and use UTF-8 only when Windows-1252 names nothing and the UTF-8 reading does.

The record field is different, because its own form is UTF-8 (SetRecordFileName writes it that way) and only a plug-in puts Windows-1252 there. So it gets utf8First. When no file exists, the line keeps its Windows-1252 letters and the field keeps its UTF-8 form. The history list and the editor settings have the same flaw and get the same treatment. The test should cover some cases both ways, as a Windows-1252 line and as a UTF-8 line, and include "中" and a missing file.